When a conversion run ends with some files failed, the user has to find those rows and re-check them by hand before converting them again. The Edit menu should offer a single command that starts only the failed files again. It should be usable only when the app is idle and at least one row failed.

The file list model already keeps a TRowState per row, and Failed is one of its values. btnStartClick turns the checked rows into a run, so retrying needs no new run path. All the new slot has to do is check exactly the rows whose State is Failed, uncheck every other row, and then call btnStartClick. The alternative is a separate entry point that builds tasks from a filtered list. That would duplicate the job building and the desktop setup around a run, so reusing the check state is simpler. The side effect is that the user's previous checkmarks are replaced, which seems acceptable for an explicit retry.

The slot returns early if a run is on or files are still being added. UpdateCommands enables the item only when the app is idle and some row is Failed, so the menu entry needs its own QAction field. A test should pin down that only the failed rows end up checked and that the command stays disabled during a run.